The device manager decodes every callback message that comes back from the native library in one long handler. That handler checks the message length, checks that the entry address matches the one handed out for that kind, and bounds the size of a response. The same handler then calls the real entry points. Because of this, none of these checks can be exercised without the native callbacks actually running. I want the decoding and checking to be testable on plain lists of numbers. Behaviour must stay the same, so the rules can be pinned down by tests and not just trusted.

Today `_handleNativeMessage` does everything itself. It rejects a message with fewer than 3 elements. It reads the kind, the entry address and the user pointer. It then switches on the ZK_KIND_* value. The `expect` lambda compares the entry against the address of the matching entry function and enforces a minimum length per kind: 4 for state, 6 for receive, 7 for process and 6 for send. For receive it also rejects a length below zero, above `maxResponseLength` (1 << 20), or positive with a null address. It takes the trailing `unused` value only when a seventh element exists and uses 0 otherwise. The send callback takes handle, status and command, which is not the element order, so the handler reorders them. An unknown kind is logged and dropped.

These rules are the part worth testing, and they are tangled with the calls into the entry functions. A test cannot feed in a crafted list without some real callback being invoked. I don't want to mock the entry functions. They are plain free functions passed to the library, and the handler compares against their real addresses.

So I am splitting the work into a pure check and a thin dispatcher. A separate unit gets a `check` that takes the message plus a table of the four expected entry addresses. It returns a decoded call: a kind, with `none` meaning rejected and a problem text; the user value; and named fields such as state, command, address, length, unused, process, total, mode, handle and status. Passing the addresses in keeps the check free of any dependency on the entry functions, so a test can supply arbitrary numbers. The handler builds that table once as a static, logs `call.problem` on `none`, and otherwise forwards the named fields. The send reordering becomes a matter of naming inside the check, so the dispatcher reads naturally as handle, status, command. Command is unsigned for receive, so I cast it back to int32_t for send. The response-size limit moves out of this file together with the checks. The ZK_KIND_* values are probably needed by the check as well, and I still need to look at where they are declared.

The check must reproduce the present edge cases exactly. It must reject a message shorter than 3 before reading any field. It must reject a correct kind with the wrong entry, and a correct entry with too few elements for its kind. A receive length of exactly 1 << 20 passes and one more fails. A negative length fails. Zero length with a null address passes. A six-element receive yields `unused` as 0. An unknown kind is rejected. The problem texts should keep the current wording so the logs read the same.

Beyond this file, the new source and header need adding to the build, and to the test target so the check can be linked without the native library. The include here changes to pull in the new header.

Tests should feed lists of integers to the check with a made-up entry table and assert both sides. For rejections, the kind is `none` and the problem text is not empty. For acceptances, every field lands where it belongs. That should hold most of all for send, where handle and status come from elements 4 and 5 and command from element 3, and for process, with its four values from elements 3 to 6. I also want the receive length bounds and the short-message cases covered at their exact limits.